The document browser has no picture for a file that no editor holds: one that was never opened, or that was changed elsewhere. A document shown read-only is pictured from its on-screen snapshot, wherever it was scrolled to. Each such file should get a first-page picture made from the file as it is now, and the browser should be told when the picture is ready.

Today `DocumentPreviews::writePreviewsForDocument` only works from a `TextDocument`'s editor content. It builds the `ExportSource`, renders the page with `DocumentPreviewPage::html`, takes an `OFFileEdit` for the URL, picks the injected factory or the web services' document view at `kPreviewFrame`, and stores the picture through a `PreviewPicture`. The app controller pictures a read-only page with `snapshotImage` on the page it shows. Other files without an editor get nothing. I'm moving the render-and-store steps into a shared helper that takes an `ExportSource`. The document entry point keeps its own content checks and then calls the helper. A new `writePreviewForFileItem` builds its source from the item's file and calls the same helper, so both paths get the same first-page picture and the same factory injection.

On success the item path calls `updatePreview(item)` so the browser hears about the new picture. The completion is posted to a later main-loop turn. A null item finishes at once with an error. The app controller's base class gets a virtual `writePreviewForFileItem` that simply completes, and the concrete controller overrides it. Read-only documents then go through the file-item path instead of the snapshot path. Tests should use a fake `WebViewFactory` and check three things: the picture is stored for the current edit, the browser is notified only on success, and the completion runs asynchronously even on failure.